A query that has a quantifier over a huge range, such as forall over nearly the whole int range, or nested quantifiers whose ranges multiply, makes the compiler unroll the body into that many copies. It then runs for hours and eats all memory. Such queries should be refused quickly with a compile error, "Quantifier range too large", in the same way as any query that fails to compile. Smaller quantified queries must keep being checked as they are today.

Both compilation paths expand quantifiers by substitution. emitExpression emits one copy of the body for each value from lower to upper. compileFormula compiles the body for lower and then combines it with the body for each later value. Nothing bounds the count. A range of about 2^32 values, or two nested ranges of 301 values each, ends up as a vast program. Checking each quantifier by itself against a limit would miss the nested case, so the bound has to apply to the product across nesting. I keep a running product, unrolledCopies, in the Compiler, starting at 1. A scoped RAII guard multiplies it by the quantifier's value count and restores the saved value on exit, exceptions included. Siblings therefore don't accumulate and only the enclosing chain counts. The cap is MAX_UNROLLED_COPIES = 65536. To avoid overflow I compare values against MAX / copies instead of multiplying first. I compute the count as int64_t(upper) - lower + 1 so the full int range doesn't wrap. Empty ranges return before the guard is created.

Both call sites have to create the guard. In compileFormula the position comes from formula.getPosition(). The constant goes public so a test can assert it. Tests should check that the whole-range and 301×301 queries get result 5 without model errors, and that small or nested-small ones still give their usual result.